The program needs its own scratch files, made under a fresh name in a chosen directory and written in place, with no temp-and-rename and no sync. Separately, output aimed at a missing directory quietly lands in the program directory instead. That write should fail and report the missing directory, not put the file somewhere the user never chose.

Today FileWriter only knows Create. It writes to a temp name beside the target, and Finish commits it with CommitTempFile, a rename. Abandon unlinks temp_. A throwaway scratch file gains nothing from that. I'd rather not add a separate class. Instead I let an empty temp_ mark a scratch file. CreateScratch builds the name with TempPathBeside on the directory plus a dummy leaf. It opens with O_EXCL and O_NOFOLLOW at mode 0600 and clears temp_. Finish then just closes the file, and on any failure, including a close error, unlinks path_. Abandon unlinks path_ when temp_ is empty. A failed open has to clear path_, and a second create while fd_ is open must still fail with EBUSY.

In UniqueOutputName I stop falling back to ProgramDirectory when the given directory is missing. Only an empty dir uses it now. Tests should check four things: scratch files keep distinct names, nothing is left behind after Abandon or a failed Finish, no rename happens, and a missing output directory ends in a reported error, not a file in the program directory.